When an upload to the archive fails with a transient answer, such as a 503 or a rate limit carrying Retry-After, the worker quietly schedules a retry and writes nothing to the app log. Anyone reading the log cannot tell which unit will be sent again, how long it will wait, or why. The wait might come from our own backoff, from the server's Retry-After, or from our one-hour cap on that value. Each transient failure should produce one log line giving the unit, the recording, the wait in seconds, the server's message, and a short reason for that wait.

Today UploadPlanner::failed sets a failed unit's nextAttemptAt to the longer of Backoff::delay for its attempt count and the server's Retry-After. The Retry-After is capped at an hour, and zero, negative or NaN values are treated as if the server gave none. The table test in this file already pins those delays. In UploadWorker::applyAnswer the transient case just falls through to a break, so the decision is made and never reported. The fix belongs in the transient branch of the worker, which will call a small log routine. The harder part is producing the reason text correctly.

I could build the explanation inside the worker, but then the worker would repeat the planner's rule, and the two copies could drift apart where no test would catch it. Another option is for failed() to return or record the reason, but that changes its signature or adds a field to the saved state and its codec, only to serve a log message. Instead I will add a pure static function, UploadPlanner::waitReason(attempts, retryAfterSeconds). It uses the same pieces failed() uses, Backoff::delay, serverDelay and maxServerDelaySeconds, so the rule has a single home and the existing table can check the explanation next to the delay.

The function's branches follow the delay rule. With no Retry-After, or one that is not strictly positive, the reason is "backoff after attempt N". Writing the test as !(x > 0) also sends NaN down this path. If the backoff is strictly longer than the clamped server delay, the reason says so and quotes what the server asked for. Otherwise the server wins, and a tie also counts as a server win, which matches the equal_to_backoff row. When the server asked for more than the cap, the reason appends ", capped at 3600 s". The number has to read naturally: whole values print without decimals, fractional ones with a single decimal ("1.5 s"), and infinity prints as "inf". Because infinity counts as not whole, it goes through %.1f.

The worker will look up the unit's item after apply. For metadata that is metadataFailure; for a segment it is the entry under UploadState::key. It then logs the wait rounded to seconds, the server's message, and waitReason(item->attempts, answer.retryAfterSeconds). The attempts value is read after failed() has already incremented it, so it is 1-based, and the test passes entry.attempts for the same reason. If the item has no nextAttemptAt, the routine logs nothing.

In this file I will add a reason column to RetryAfterCase and an EXPECT_EQ on waitReason for every row. That covers the plain backoff, the clamped two hours and infinity, exactly one hour without the cap suffix, short server delays losing to the backoff (including the capped backoff at attempt 7), the tie, fractional seconds, and zero, negative and NaN all treated as backoff. While editing, I will also rewrap the long lines in this file to the column limit; those edits only change layout.

The worker test should check the full log line for the two transient cases it already has, plain backoff at 5 s and a 60 s Retry-After. Since the worker logs through the process-wide AppLogger, the test program needs a global environment that points the shared logger at a temporary folder of its own, flushes it before reading, and removes the folder afterward.